Verifying value patches after a save currently reads the work file once for every patched value. A save that patches many values makes many small reads for a check that could be done with far fewer. Make the verification read the work file in a single pass over the region that holds the patched values. Each slot must still keep exactly what was read back, and mismatches must still be reported per value as before.

Right now ReadBackValuePatches loops over the patches and calls files.ReadAt on workFile for each one, at patch.offset for patch.length bytes, into a kGlobValueBytes buffer. It then stores that buffer in the slot through SetValueBytes and compares it against patch.bytes. The patched values probably all sit in the GLOB run, close together. So I can find the lowest offset and the highest offset plus length, read that whole stretch once, and slice each value out of it. I prefer this to merging neighbouring patches into several reads, because one read is simpler and the gaps between values should be small.

I need to return early when patches is empty, because the min/max needs a first element. If the one read fails or comes back short, every slot still gets a zero-filled readBack and every patch counts as failed, which matches what a per-patch read failure did before. I'm not assuming patches are sorted. The min/max loop copes with any order, which a test should check with out-of-order offsets. A test should also check the per-slot values after a successful read-back, and that a short read makes all patches fail.